Static geometry in the 7200 x 4800 world is currently indexed the same way as the moving actors. With many static shapes this makes collision queries slower than needed. Static shapes should be indexed in a structure suited to a large, unchanging, grid-like layout. Moving bodies should keep their current indexing.

Today createSpace builds the Chipmunk space with gravity and leaves the iteration count to be set with the player. Nothing configures how shapes are indexed, so probably both static and dynamic shapes use Chipmunk's default bounding-box tree. The world is large and mostly made of fixed walls and tiles of similar size, which fits a uniform spatial hash better than a tree. The actors move every step, so I keep them in the bounding-box tree. That is why I switch only the static index instead of using cpSpaceUseSpatialHash on the whole space. I'll add named constants for the cell side (40 world pixels) and the cell count (20000, which the library rounds up to a prime) and update createSpace's doc comment to describe the split.

The cell size has to stay close to the typical static shape size. Cells that are too small put one shape in many cells, and cells that are too large put many shapes in one cell. The implementation in createSpace still needs a look to confirm it builds the static hash with these values. It must do this before createWalls or any level geometry adds static shapes. A test should check that collisions against walls and static tiles behave exactly as before, including at the world's edges.